The background read-ahead tests depend on sleeps. One waits 100 ms and assumes the thread has read ahead by then. Another releases a lock from a helper thread after 100 ms. On a slow or busy machine the first test can pass without testing anything, because the thread never read the window before the record changed. Either way the sleeps cost time. I want these tests to wait for the exact moment they need: a particular read finished, or a lock refused. I also want the reader's threading rules checked in debug builds, so a misuse fails loudly instead of racing silently.

The reader works like this today. The owner queues reads with Start. A worker thread in Run claims the first unclaimed read, drops the mutex, reads it, and marks it done. While Take waits for the front read, it steals any unclaimed read and reads it itself. ReadUnderLock retries a refused range lock, sleeping kLockRetryMilliseconds between tries, until it gets the lock or stopping_ is set. All of this uses std::mutex with lock_guard and unique_lock, and condition-variable waits, all but one of which take predicates. Nothing outside the reader can tell when a given read has been claimed, finished, or refused. That is why the tests sleep and hope.

Polling Queued is no help, because it counts reads and says nothing about whether a read is finished. Swapping in a fake stream would tell me when bytes were read, but not about claiming or about owner-versus-thread stealing. So I'll add a hook called with a named point and an offset. The points are: the owner waits, the owner claims, the thread claims, the thread has read, and a lock is refused (owner or thread). Most points fire after the mutex is released, so a test's callback can block or release a file lock freely. The owner-wait point is different because it fires while the mutex is held. A callback there must not call back into the reader. ReadUnderLock gets a byOwner flag so a refusal reports which side hit it.

The hook is set through a testing accessor, and only before any read is started. I track that with a started_ flag set under the mutex in Start and asserted on under the mutex in SetHook. The worker only reaches the hook after claiming a read queued by Start, which happens under the same mutex. That ordering means hook_ needs no lock of its own.

While I'm here I'm moving to the platform mutex and condition types. I think this keeps the reader on the same primitives as the rest of the platform layer, but that is worth confirming. Their Wait takes no predicate, so each predicate wait becomes an explicit while loop. CancelLocked no longer needs the lock object passed in.

I'll add assertions for the rules the code already relies on:
- Every public call, and the destructor, runs on the owner thread, and Run does not.
- Start gets a non-negative length and stays under kMaxReads.
- The thread never claims while reading_ is still set.
- ReadUnderLock only receives reads that are claimed and not yet done.
- A read leaves the queue only once it is claimed and done.
- Cancel never finds a read that is claimed but unfinished. The owner's own reads end inside Take, and the thread's end before reading_ clears.
- Open asserts both handles are read-only, because read locks never refuse each other.

For the tests, the drop test waits for the thread-read point at the offset of record 21, which probably comes from a page-offset accessor on the table. That proves the stale window exists before the other handle writes. The lock test unlocks the holder at the first refusal from either side, exactly once. It should still check that a read taking no lock is never refused. The table-level SetHook overload has to reach the reader inside the paged file's read-ahead, which is moving into its own component together with kBackgroundWindows. That wiring still needs checking.